Per-row work over the 256 x 256 grid takes too much code to parallelise today. Each caller packs its data into a struct, passes a context pointer, writes a lambda with no captures that casts the pointer back, and loops over the band's rows. I want these callers to pass only their per-row code, so that spreading it across workers is a one-line call.

Right now tiled_noise2_grid builds a local Grid struct holding axis and out. It hands parallel_for sixteen items and a lambda with no captures, which casts ctx back to Grid and fills rows band*16 through band*16+15. That setup, the struct, the cast and the band loop, would be copied into every other per-row grid job. parallel_for takes a plain function pointer plus void*, so a capturing lambda can't be passed straight to it. I'll add a header template, parallel_rows, that takes a Body by reference. Its own lambda has no captures, so it still converts to the function pointer; it casts ctx to Body and calls b(z) for each row in the band. This keeps parallel_for's interface unchanged and avoids std::function.

The body is taken by non-const reference, so callers must pass a named lambda rather than a temporary. Rows run on different workers, so the body must not share mutable state between rows. The worker index is dropped on purpose, because row work that depends on it does not belong here. tiled_noise2_grid becomes a row lambda plus one call to parallel_rows. A test should check that its output still matches tiled_noise2_at at every cell, with all 256 rows written exactly once.